The AM envelope demodulator runs its sample loop in one build only. Its results can't be checked against a baseline build on the same machine. Other DSP blocks are being brought onto a common instruction-set selection scheme. This demodulator should be able to run its loop at any chosen level, give identical bits at every level, and still pick the best level by default.

Right now AmEnvelopeDemod::process splits into two private paths, process_exact and process_approx, chosen by abs_approx_. Neither lets a caller pick which instruction-set build runs. Several other blocks are moving to one pattern: process forwards to process_at with best_simd_level(), and each level must produce the same bits. The FT8 baseline twin and the waterfall detail variants are folded instead into a level argument that defaults to best_simd_level(). I want this class to match that. Existing callers of process should keep working without edits.

I'll merge the two modes into a single template, detect<Approx>, that writes out[n] for iq[n]. Then process_at only sizes the output and dispatches on the level, and the approximate and exact loops share one body. In the source file I'll delete process_exact and process_approx, implement process_at, and probably instantiate detect for each level. A test should run process_at at every level the processor supports, in both modes, and check that the outputs match bit for bit. It should also cover empty input.